Sound in played movies slows down progressively after the movie is restarted several times. Each start should play sound at normal speed with the same output buffer it had the first time, however often playback is stopped and started again.

Right now QtSoundOutput sets the sink's buffer size only once, in its constructor, from bufferUs. After that, each start() calls stop(), resets m_written and calls m_sink.start() without setting the buffer again. With Qt's PulseAudio backend, a new start requests whatever size the sink last reported. The server trims that request each time, so the buffer shrinks with every restart. From 95 ms it falls under 4 ms after about a dozen starts, and the sound, starved of data, plays slower and slower.

The fix is to set the size from m_format.bytesForDuration(bufferUs) inside start(), right before m_sink.start(), so every start asks for the full buffer again. I could keep the constructor call as well, but it is redundant once start() does this, so I drop it. I'll leave a comment explaining why the call lives there, since it looks misplaced otherwise. A test should start and stop the output many times and check that bufferSize() stays near the requested duration instead of shrinking. Separately, the engine's sound tail and position reporting change alongside this.